The 80 % panel-coverage check gives wrong or undefined results when the panel or clear height is huge, for example 1e30 cm, because such values cannot be rounded to a 64-bit integer. Extreme inputs should still be compared correctly, and exactly 80 % must still pass.

Right now coversPanelShare scales both heights to hundredths of a centimetre and rounds each with std::llround. It then compares panel×10 against clear×8 as long long values. Rounding keeps an exact 80 % share from failing on floating-point noise. But llround has no defined result when the value is outside the long long range, and 1e30 × 100 is far outside it. The products ×10 and ×8 can also overflow even for values that do fit. So very large heights give garbage.

I'm keeping the same rounding but doing it with std::round, which stays in double, and doing the ×10 and ×8 multiplications in double. Rounding to whole hundredths still absorbs tiny errors, so the exact-80 % case should behave as before for ordinary values. Doubles lose integer exactness above about 2^53, so very large values compare only approximately, but nothing overflows for heights such as 1e30. Tests should cover exactly 80 % passing, just under 80 % failing, and 1e30 heights on both sides.